Handing a request to the already running instance is fragile at the edges. A selection of thousands of files makes a request far larger than an ordinary handover carries. Files whose names are not valid UTF-8 are lost without a word to the user. When XDG_RUNTIME_DIR is unset, the fallback folder under TMPDIR is trusted even if it is shared, a link, or owned by someone else. Large selections should arrive whole. Untransferable names should produce a desktop notification that says how many were left out. The fallback folder should be used only when it is ours and private, and otherwise each process should run on its own.

Today the instance tests cover the normal paths. One process registers with `--new-instance`. A second process given a request URL hands it over and ends, and a newer instance closes the older one. A separate test covers a running copy whose executable is renamed over: that copy passes the request to a fresh copy, and the test then sends the fresh copy SIGTERM itself. Nothing exercises a request bigger than a URL comfortably holds. Nothing checks names that cannot travel as text, and nothing checks the folder the registry falls back on without XDG_RUNTIME_DIR.

The handover has to cope with a megabyte-sized request. The test builds 10,000 hard links named like "holiday photo 100000.jpg" plus one name with a raw 0xE9 byte, then opens the set twice. The first time goes through the command-line opener, QUILLMORPH_OPEN, via `testing::runTool`. The second goes through the extension's `RequestLaunch::open`. Each time the running instance must log "richiesta image: 10000 di 10000 file presenti", and a notification on a private session bus must read "1 of the selected files could not be handed over: their names are not valid UTF-8." Afterwards no `request-*` file may remain in `InstanceRegistry::directory()`. Large requests are probably parked as files there, and each should be read once and then deleted.

That path needs some environment set up first. `RequestLaunch` probably goes through GIO's default handler for the quillmorph scheme. So `initTestCase` writes a desktop entry pointing at this build and a mimeapps.list choosing it, and points XDG_DATA_HOME and XDG_CONFIG_HOME at them. The GLib header has to come before the Qt ones, because Qt's `signals` keyword clashes with names in GIO's headers. The notification text is compared in English, so I set QuillmorphLanguage to "en" through `UserDefaults`. The log lines stay in Italian. A `PrivateSessionBus` member provides dbus-daemon and records notifications.

I merge the two handover tests into one. The replaced-executable case already leaves a fresh instance registered from the copied path. Instead of killing it with SIGTERM, I let the newer instance close it and check for "chiudo una copia più vecchia (pid …)" naming the fresh pid, then wait for its socket to go away. That checks the replacement chain end to end with one fewer process, and `<csignal>` is no longer needed. The copy now lives directly in the test folder rather than a `bin` subfolder.

For the fallback folder, I unset XDG_RUNTIME_DIR and point TMPDIR into the test folder, so the candidate is `quillmorph-<uid>` inside it. Four cases cover it. A folder created fresh must be accepted and come out with exactly owner_all permissions. One with group and others execute added must be rejected, and so must a symlink to a private folder elsewhere. A folder chowned to 65534 must also be rejected, but only when running as root, since only root can plant that. Rejection means `directory()` returns an empty string. Each case starts from removed and recreated folders. This needs `<unistd.h>` for getuid, geteuid and chown.

After the last rejected case, a process started with a request must still do its work alone. It should log the request and "socket dell'istanza non disponibile", neither offering the request nor listening. At the end I restore XDG_RUNTIME_DIR and unset TMPDIR so later tests see the usual environment. The application tests elsewhere that drive AppDelegate with request URLs probably need a look too.